When a USB disk is plugged in or pulled out, the printer engine's record of whether a disk is present has to follow the change. The hot-plug service already reports presence, but nothing checks that the engine actually sees it through the binding its owner sets up. A regression here would leave the UI wrong about the disk.

The hot-plug service mounts and unmounts USB partitions and reports presence through a handler that whoever owns it installs with setDiskPresenceHandler. The existing tests in this file cover the service alone, for example that the start-up scan and the watcher never mount one partition twice. None of them goes as far as the engine. The main window is probably what binds the handler to Printer::setIsExistUdisk. If that binding or the handler's call path breaks, the service's own tests still pass while the engine's isExistUdisk stays stale.

I want a test that wires things up the way the owner does. It boots a sim::SimMachine so Printer::instance() is live, installs a handler that forwards to printer->setIsExistUdisk, then sends an add and a remove uevent for sda/sda1 through the existing DiskWatch sender. Mounting is asynchronous, so I wait with testsupport::eventually up to 10000 for each transition rather than asserting right away. The test has to pin both edges: present after add, absent after remove. It runs inside RUN_IN_TEST_NAMESPACES like the others, and it needs the SimMachine and Printer headers.